The in-place row getter for columns that have a null indicator is slower than it should be for decimal and date-time columns. Each read goes through the general out-of-line conversion. Because a stored date-time outside the calendar raises, the getter cannot be unconditionally noexcept, and it is not inlined into the row loops.

I want this fast path to stay inline and never throw. Decimals that are already in their normal form should cost little more than a copy. A date-time with no calendar day should simply decline the fast path, so the ordinary read still refuses it exactly as before.

Today `ReadInPlace` checks the indicator and the form, sets `Null`, and for a non-null value calls `Take`. Its `noexcept` is conditional on `Take`. The `TSQLTimeStamp` overload of `Take` raises for an invalid stored date-time, so that instantiation is not `noexcept`. The `TBcd` overload is an out-of-line call even when the stored record is already what the caller wants. The documented contract passes the exception through, which keeps the whole getter from being a cheap, throw-free inline.

I'll make `ReadInPlace` unconditionally `noexcept` and force it inline. It will delegate to a family of small in-place readers that return whether they wrote a value. Arithmetic types keep calling `Take` and return true. For `TBcd`, the `Int64AsDecimal` form converts the stored integer directly. Every other decimal form copies the 34 bytes and checks them with the normal-form test, which I'm moving into the conversion header as an inline, table-driven `IsNormalBcd`. Only a record that fails the test goes to the now-exported `NormaliseAnyBcd`. Its result is ignored, so an invalid record is passed on as it is. I still need to confirm that this matches what `Take` does for such records. For `TSQLTimeStamp`, I use the non-throwing split from the timestamp header and return false when the day lies outside the calendar. That lets the caller fall back to `Read`, which raises as before. I prefer this over wrapping `Take` in a try/catch, because the point is to keep the hot path free of both the call and the exception machinery. The civil-date split and day bounds therefore need to be reachable from the header, not hidden in an anonymous namespace.

There are edge cases in the new contract. A null value returns true and never touches `Value`. On the false return for a bad date-time, `Null` has already been written as false and `Value` is untouched, so callers must not trust `Null` after a false return. I need to check every caller for that. `Holds` must accept `TBcd` for `Int64AsDecimal`, or that branch is dead. The comment must now say false covers the out-of-calendar case.

Tests should pin several things. A normal decimal read in place must be byte-identical to `Take`'s result. A non-normal decimal, and an `Int64AsDecimal` value including negatives and zero, must both match `Take`. A calendar date-time must match `Take`, and one off the calendar must give false with `Value` unchanged while `Read` still raises. A `static_assert` on `noexcept` should cover each instantiation of `ReadInPlace`.